Clicking inside a dropped combo box list, a menu or a hint window takes display focus away from the window it serves, because the display treats it as an ordinary tool window. Windows that never take activation should leave focus where it was when clicked.

In CreateWindowEx every non-child window gets a backend::TopLevelSpec. Its kind is chosen from the styles. WS_EX_TOOLWINDOW or an owner makes it kTool. WS_POPUP without a full caption makes it kPopup. Anything else is kNormal. A dropped list or a menu is usually owned, so it lands on kTool, and the backend probably lets a click give that kind of window focus. I want WS_EX_NOACTIVATE checked first, ahead of the tool and owner test, so such windows become kPopup. I add no new kind because kPopup probably already means non-activating surfaces to the backend, though that needs a look.

The combo list's mouse handler calls SetCapture after the non-client scroll-bar click. With focus no longer moving, capture may still be held at that point. I guard it with GetCapture() != hwnd so capture is not set again needlessly. A test should check that a WS_EX_NOACTIVATE window with an owner gets kPopup. It should also check that clicking the dropped list keeps the combo's top level focused.